The telematic writer and its tests still go through the old numbered-channel table. They select channel 8, create and open it, and flush it before they read back what was written. That ties the writer to a global channel slot, and it keeps a header channel and a close-all in the run. The writer should instead work on one new file of fixed-length records plus a prompter for failures, so the channel layer can be retired.

Today the test fixture builds a `records::Channels` from the path mapper and prompter and hands it to `TelematicWriter`. In `SetUp` it selects `kTelematicChannel` on "c:\out.tel" with `kTelematicRecordLength`, then calls createFile and openBinary. `telematicFile()` flushes that channel and reads "c/out.tel" from the root. The writer itself borrows the channel's output buffer, duplicates the channel's descriptor, and pushes the record number into the channel. Since the writer now takes a `records::NewFile` and a prompter, the fixture has to follow. It makes the file with `NewFile::ofRecords`, asserts that `create()` succeeds, and passes the file and prompter to the writer.

One edge case matters here. A new file is written under a temporary host path and only gets its final name when the run completes it. So the test has to read `file.temporaryHostPath()` and not "c/out.tel". There is also no channel flush any more, so what the tests see depends on the writer's own `flush()`. The employee test changes the same way. The tests should pin down that records land at the right offsets in the temporary file before it is renamed, and that creating the file succeeds.